The fuzz harness's fake platform still overrides a file-append hook and keeps a count and copy of log records. Nothing should depend on that hook any longer. The fake should match the current platform interface so the fuzz targets build and run again.

Today the fake platform overrides AppendToFile(path, text). It bumps logRecords, stores the text in lastLogRecord and always returns true. The harnesses around it are being moved to the shared testing::MemoryFiles and to accessor calls on EntryRegister and Calculator. The platform interface probably no longer declares AppendToFile, or log writing now goes through the file layer. If so, the override marked override stops compiling. I would rather drop the hook and its two fields than keep a non-override method that nothing calls, because a dead counter suggests checks that do not exist.

Before deleting, I need to search the fuzz sources for any reader of logRecords or lastLogRecord. Any check built on them has to go or move to whatever now records log output. The other fake answers, counters and flags stay as they are. A test is simply that every fuzz target compiles and runs a short corpus without a missing-member error.